The main window and the level chooser have no scroll bars, yet they can be resized freely. Making one smaller covers controls. Making one larger only adds empty room. Controls placed beyond the form's design size can fall outside the window altogether. The digit palette that opens around a cell in row 1 reaches up over the hint line, and there the hint line covers parts of the palette, so those digits can't be seen or clicked.

Forms whose controls stand at fixed places should keep the one size that holds the menu bar, the toolbars and every control. Text windows such as the log should still resize freely. The palette should always stay on top.

Today the Canvas constructor scans its slots once for a control that exactly covers the form. If it finds one, the minimum size is 160×120; otherwise the minimum is the form's design width and height. It then resizes to that design size, and sizeHint always returns the design size. Nothing caps the maximum, so a fixed form can grow. The design size alone also ignores controls, lines included, whose rectangle sticks out past it. The "fills the form" test is written twice, once in the constructor and once in placement. Widgets stack in creation order, so a control made after the Picture1 palette pictures, such as the hint line or anything adopted later, paints over them where they overlap.

I'll factor the fill test into a small fills_form helper and use it from placement. I'll move the sizing into adopt_new_controls, because controls can be adopted after construction and the needed room changes with them. That pass unites the design rectangle with every control's rectangle, using line_bounds for lines since their pen width extends them. It records layout_size_ and whether the form is filled, then sets the minimum size from those. The constructor just resizes to sizeHint. In the same pass I'll raise every widget that is_pop_up reports (the main form's Picture1 array). Raising once per adoption keeps the palette on top whatever order things were made in. Sorting creation order would be more fragile.

The window also needs work. The Canvas exposes fixed_layout and a sizeHint that returns layout_size_ for fixed forms. FormWindow then pins itself to its own sizeHint, which includes the menu bar and toolbars. It has to re-fit on LayoutRequest, because toolbars and menus change what they show. Filled forms skip the pinning, so the log window still resizes and the 160×120 floor holds.

Tests should check these things. The main window's minimum and maximum are equal and match its size. Every control fits inside the canvas. Toolbars don't overlap the canvas and aren't truncated. Resizing the main window and the level chooser snaps back, while the log window follows the resize. With a wrong digit on a row-1 cell, every palette picture's centre still hits that picture over the hint line.